The statement-handling sources are tangled. The fetch code computes how many rows fit in one block from the column descriptions, but that sizing belongs with the statement's result-description code. Several statement teardown helpers and the get-column and error-node headers also sit in places that no longer match the handles/statement split. The code should be regrouped so each piece lives next to the code it serves and every include points at the header's proper home. Block sizing and teardown must behave exactly as they do now, so fetch results do not change.

Today the fetch source holds `CellBytes` in an anonymous namespace and also defines `RowsPerBlock`. `RowsPerBlock` returns 0 for a null array or zero count. Otherwise it adds 2 plus the cell width for each column and divides 65535 by that row size, with a floor of one row. `CellBytes` uses fixed sizes for the scalar storage types, twice `storage_size` for `kStoreWChar`, and 16 for the heap range from `kStoreHeapChar` to `kStoreWChar4`; anything else uses the width itself. Neither function uses anything from fetching. They read only `ColumnDesc`, so they fit better beside `StmtDescribeCols` and the other result-description code.

I will move both functions into that file and make `CellBytes` file-static there. The bodies stay exactly the same, and so do the boundaries. Every column adds at least 2 bytes, so the divisor is never zero. A row wider than 65535 bytes still gives one row per block. I could keep `RowsPerBlock` here and only export it, but then the fetch file would keep a sizing concern it has no reason to own.

While I'm regrouping, the teardown helpers and the private `HasV2DataAtExec` check are leaving their current files. The binding code will call a shared `StmtHasV2DataAtExec` instead. I still need to check where the relocated free helpers end up and that nothing is defined twice. This file's includes have to follow the moved headers, get_column.h and error_node.h, to their new homes. I also need to confirm that callers of `RowsPerBlock` still see its declaration, probably through stmt_services.h.

The checks I want are a clean build and link with one definition of each function. A test should fix `RowsPerBlock`'s results: 0 for a null array or zero count, the expected row counts for mixed scalar, wide-char and heap columns, and 1 for an oversized row.